Several sources no longer match the project's configured formatter. Some statements are wrapped although they fit within the column limit, others run past it, and switch cases and trailing comments are laid out inconsistently. Bring every affected file back to what the formatter produces, with no change in behaviour, so a format check passes and later diffs show only real edits.

In this file, three spots differ from what the formatter emits. The Hangul count constants (`kLCount` through `kSCount`) are split across two lines. `combining_class` has a three-line body that fits on one line. The `std::lower_bound` call in `canonical_mapping` breaks inside the lambda body instead of putting the whole lambda on its own continuation line. The code was probably formatted by hand or under older settings. I am not rewording or restructuring anything. I only want the formatter's output, because any hand-made layout would drift again. That means joining the constants and the one-line function where they fit the limit, and moving the lambda onto a continuation line aligned under the call's first argument.

The same pass touches other files. It wraps lines that are too long and expands switch cases that sit on one line into label, statement and `break` lines. It also realigns trailing comments in a test table and re-packs an array initializer into columns. Every token and its order must stay the same: the constant values, the `c < 0x300 || c > 0x10FFFF` bounds and the comparator all stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter's check over the tree afterward should report nothing.